In HexId, the nested ternary that maps a character to its hex digit value sits on one very long line. It is hard to read and review. It should be laid out so each digit range and its result can be read at a glance, with behaviour unchanged.

HexId walks four characters starting at position at. For each one it computes v with a chained conditional. Characters '0' to '9' map to c - '0'. Lowercase 'a' to 'f' and uppercase 'A' to 'F' map to the letter offset plus 10. Anything else gives -1, which makes the function return false. The logic is correct, but crammed onto one line it is tiring to check: you have to count question marks and colons to see which result belongs to which range.

I considered rewriting it as an if/else chain or a small helper. That would change the structure for no functional gain. So I only split the expression across lines, one range per line, with the conditions and results aligned in columns, in the style a formatter like clang-format would probably produce. Nothing else depends on this. Still, a test should pin digits, both letter cases, and a rejected character such as 'g'.